An archive that holds several discs shows up on the shelf as one entry, and reading it always gives the first disc. Every disc in such an archive should get its own entry, each named by a path below the archive's path (the archive's path, "/", then the disc's name inside it). Reading one of those paths should give that disc.

Right now ReadShelfDisc sends directories to ReadFromDirectory. A path that ArchiveKindOf accepts streams through ReadArchiveDiscFiles, which can only read the archive's first disc. Anything else goes through OpenDiscImage. A path such as "two.7z/disc.iso" is not a real file, so it fails the archive check and falls through to OpenDiscImage, which probably fails to open it. I'll first try SplitArchiveDiscPath, which finds the nearest parent that is an archive file and gives back the archive plus the member name. When that finds nothing, a plain archive path becomes ArchiveDiscPath{path, {}}, and the empty name keeps the old first-disc behaviour. ReadArchiveDiscFiles now also takes the name. Splitting the path, rather than adding a separate parameter, means callers can keep passing a single path.

Listing is the other half. ShelfDiscPaths expands a regular archive file through ArchiveDiscPaths and returns any other path unchanged. An archive with one disc or none, or a disc name that cannot be a path, still maps to the archive itself. The shelf's scanner still needs a look so that it calls this function. Tests should check that the listed paths split back into the right disc, that an unknown name matches nothing, and that a real file or a missing plain path does not split.